The passages window's plot should be usable without a mouse wheel. Pressing + zooms in on the date axis and pressing 0 returns to the full span. Moving the pointer over the plot should also show the date and distance under it as a readout. Today nothing checks this behaviour, so a change to the axis handling or the readout format could break it unnoticed. I want a test that opens the window on the example file and confirms all three: the zoom step, the reset to the exact original bounds, and the readout's date-and-distance text.

The existing window test, buttonOpensOneWindowWithThePassagesAndPlot, opens the passages window from the example file, waits for its two rows and checks that Escape hides it. It does not touch the plot. I'll add a sibling slot, plotZoomsFromTheKeyboardAndReadsThePointer, declare it in the test class beside the others, and reuse the same harness helpers: pressPassages, waitForRows and passagesWindow. I'll look up the chart view by its passagesPlot object name and take its horizontal axis as a QValueAxis, since the dates are plotted as Julian-date values.

First I pin the starting bounds exactly: 2458849.5 to 2459214.5, which is the first record to the last, 365 days apart. After giving the view focus, so the key events reach it, one press of Key_Plus should shrink the span to 365/1.25. That result comes from floating-point division, so I'll compare it within 1e-6 and not exactly. Key_0 must then restore the original min and max exactly, and QCOMPARE is the right check there because a reset that drifts by rounding would be a real defect.

For the readout I'll find the label by object name and send a MouseMove with no buttons to the viewport at the centre of the chart's plot area. I'm building the QMouseEvent myself rather than using QTest::mouseMove because a buttonless move probably doesn't reliably produce a move event that way. The centre falls inside the 2020 span, so the regex expects a 2020 date with a three-letter month, a time, "TDB", and a distance of 0 or 1 with six decimals in AU. The failure message prints the actual text. This needs the QMouseEvent, QRegularExpression and QValueAxis includes.